The crash reporter's redaction accepts any text as a secret. A one-character entry, such as "a", would blank every occurrence of that character in every report and log line and wreck their readability. Texts too short to be real secrets should be ignored, while genuine tokens are still masked.

Today `CrashReporter::addRedaction` probably records whatever it is given. `redact` then replaces every occurrence of each recorded text with "[redacted]". That is fine for a real token. But an empty or very short value, such as a blank config entry or a one-letter id, turns into a blanket substitution across all report text. I'd rather have `addRedaction` refuse texts below a minimum length, `CrashReporter::kMinRedactedChars`, than make each caller check lengths. The reporter is the one place that knows why short texts are harmful. Exposing the bound as a public constant lets the test derive the cutoff instead of hard-coding a number.

The test should register "a", a string of 'b' exactly one shorter than the minimum, and a real token. It should then check that "a table bbbbbbb " keeps its letters while the token becomes "[redacted]". That pins down that the bound is exclusive below the minimum and that real secrets are still masked. I still need to check how the minimum compares with the length of the 'b' run in the test string.